When the pqopt entry cannot be parsed, the error we raise includes libpq's own parse message. That message quotes the piece it could not read, and that piece may be a password. The error should leave out the quoted value and say how a valid entry is written.

Today AskLibpqTls passes the conninfo string to PQconninfoParse. On failure it copies libpq's error text, or "out of memory" when no error comes back, frees it, and throws an EDbError that puts the trimmed text after "libpq cannot read pqopt:". libpq's parse messages quote the fragment they choke on. A malformed entry like password=ab cd with an unquoted blank therefore puts cd in the thrown text. I could try to find and mask the secret inside the message, and another file already does something like that with SecretPieceQuoted. Here, though, the message has nothing the user needs beyond the fact of the failure, so dropping it entirely is simpler and leaks nothing.

I still tell out-of-memory (null error) apart from a parse error, because the advice only fits the second. The parse-error message explains the format: key=value pairs, with a value containing blanks in single quotes. A test should feed a broken pqopt with a distinctive password. It should check that the password does not appear in the thrown text and that the format hint does.